When the window's final shutdown fails, for example because its files cannot be saved, the program still exits with the event loop's code, usually success. Launchers and scripts cannot tell that work was lost. The exit status should report that failure.

Today `main` runs `app.exec()`. If the loop ended without a close, it calls `window.shutDown()`. Either way it returns the loop's code unchanged, so a failed shutdown disappears from the exit status. I want the window to remember whether its shutdown failed and let `main` ask for that at the end, returning 1 in that case. The window probably needs a new query for this.

I prefer this to exiting from inside `shutDown`. Returning through `main` lets the window, the `FolderLock` and the application unwind in their normal order. The flag has to be set on both paths: the close-triggered shutdown and the fallback call after the loop. The folder lock call also moves to the plain-milliseconds form of `FolderLock::acquire`, so the window's five-second wait becomes 5000.

A test should pin down two things. A shutdown whose saving fails exits with 1. A clean run still returns whatever code the loop produced.